Log records always carry ANSI colour escape sequences, even when output is piped or redirected to a file, and there is no way to turn them off. Captured logs fill up with raw escape codes. Colour should appear only on a terminal, and setting NO_COLOR to a non-empty value should disable it.

Right now format_record in the logger header always wraps a record in ESC[{code}m … ESC[0m. write prints that string to stdout whatever stdout is connected to. I'll give format_record a colour parameter that defaults to true. Existing callers and the current RecordFormat expectations keep the coloured form. When colour is off it returns the same layout without the two escape sequences. The decision itself goes into a separate pure function, colour_wanted(is_terminal, no_color). It returns true only for a terminal when NO_COLOR is null or empty. Keeping isatty and getenv outside it means tests can check every case directly instead of faking the environment.

In write I'll compute the decision once, as a function-local static, from isatty(fileno(stdout)) and getenv("NO_COLOR"). Whether stdout is a terminal doesn't change during a run. The cost is that changing NO_COLOR after the first record has no effect. Capture sinks still receive the raw message, so they are unaffected. The tests should cover the plain form and the four colour_wanted cases: terminal with null, terminal with empty, terminal with "1", and non-terminal.